When the instrument refuses a whole uploaded tonewheel by sending CANCEL after our EOF, the editor ignores it and the user never learns the upload failed. That refusal should be reported as a transfer failure, once. The instrument's echo of the user's own Cancel, and stray CANCELs when no transfer is running, must stay silent.

Today onFileDumpCancel returns early whenever currentPhase is Ended. The phase goes to Ended as soon as the EOF is sent, the same as after a failure or after the user's cancel. So a CANCEL that comes after the EOF, which is how the instrument rejects the finished tonewheel, is dropped along with everything else. The phase alone cannot tell "EOF sent, waiting for a verdict" apart from "already over". Adding a phase would touch every check on currentPhase, including the one that stops a late reply of an earlier transfer. I prefer a separate flag, cancelReportable. start sets it. end clears it, so a failure is reported only once. cancel clears it, because the instrument's CANCEL then only answers ours. load clears it too.

ACK and NAK after the EOF must still change nothing, and no CANCEL is sent back. On the GUI side, TransferFailed can now arrive while the handshake started by the finish is running. That handshake has to be stopped while the error box is up, then restarted. The tests should pin down several cases. One refusal after the EOF yields exactly one TransferFailed and keeps the first code. A second CANCEL is ignored. A CANCEL with no transfer running is ignored. The echo of the user's cancel stays silent.